The US keyboard layout is described by hand in more than one place. Terminal input decoding keeps its own table of characters, scan codes and virtual keys, plus a list of special cases for control bytes. The console's virtual-key-to-character mapping keeps a separate switch. The two can drift apart, so a key might decode one way from the terminal and map back another way. I want one description of the layout that both places read from, with the same keys produced for every byte as today, so fixes to the layout land everywhere at once.

Today `byte_key` works from a private `kLayout` table that holds a plain character, a shifted character, a scan code and a virtual key for each key. It first runs a switch of special cases: NUL as Ctrl+2; 0x08 and 0x7F as Backspace; Tab; Return; Escape; and 0x1C to 0x1F as Ctrl+\, Ctrl+], Ctrl+Shift+6 and Ctrl+Shift+-. After that, any byte below 0x20 is treated as Ctrl plus the letter whose virtual key is 0x40 plus the byte. Everything else is looked up by plain or shifted character. The console's `map_virtual_key` meanwhile has its own switch from virtual keys to unshifted characters. That is the same layout written out a second time, and nothing keeps the two in step.

The fix is to read both from a shared layout header. In that header, each key also records what it gives with Ctrl and with Ctrl+Shift. Then the control bytes don't need their own hard-coded scan and virtual-key pairs. Ctrl+^ and Ctrl+_ fall out of the control_shifted column of the 6 and minus keys. Ctrl+\ and Ctrl+] come from the control column. Backspace, Tab, Return and Escape are probably found by their plain character, provided the shared table lists those keys. I need to confirm that it does before I drop their cases. I keep only two special cases. NUL stays, because a zero byte can't be matched against empty character slots. 0x7F stays, because terminals send it for Backspace while the key itself yields 0x08.

I could keep the old approach of deriving Ctrl+letter arithmetically and only move the printable part into the shared table. But that leaves the control rows as a second hand-kept layout, which is exactly what I'm trying to remove. So the lookup becomes two passes. The first pass goes over every key for a plain or shifted match, and the second goes over every key for a control or control-shifted match. Running the passes in that order matters. Bytes like 0x08, 0x09, 0x0D and 0x1B are each both a plain key and a Ctrl+key. With the plain pass first, Backspace, Tab, Return and Escape win over Ctrl+H, Ctrl+I, Ctrl+M and Ctrl+[, as they do today.

Within the control pass, the first matching key wins. If some non-letter key also produces a control byte that a letter produces, table order decides the result. The old code always chose the letter, so I will note in the comment that letters must come first and check the table's order. Bytes outside the table, including everything above 0x7F, still come back with zero scan code and virtual key.

`map_virtual_key` should become a lookup through `us_layout_key`. Letters still return their upper-case virtual key, because the table's plain column holds lower case. The old switch also covered keypad digits and keypad operators. I need to check that the shared table has those rows, or type-2 mapping of numpad keys will start returning 0. While I'm here, the window key translation can use the shared virtual-key constants, which need a `kF10`, instead of its local copies.

A test should decode each byte from 0x00 to 0x7F and compare against the current results. It should pin 0x08, 0x7F, 0x09, 0x0D and 0x1B as unmodified Backspace, Tab, Return and Escape. It should pin 0x01 as Ctrl+A with scan 0x1E, 0x1C as Ctrl+\, and 0x1E and 0x1F as Ctrl+Shift on the 6 and minus keys. On the console side, a test should check that `map_virtual_key` still gives ';' for 0xBA, 'A' for 'A', and the old results for the keypad keys.